Two problems in the demo shell. First, OpenGL errors go unnoticed: nothing ever reads GL's error flags, so a bad call in the scene, a lattice rebuild or teardown fails silently. I want an opt-in build option that prints every pending GL error to stderr, labelled by where it was caught, while normal builds stay silent. Second, when the demo clock nears its last millisecond, one idle step can wrap it to a small value and restart the demo instead of ending it.

In `idle`, `g_demo_msec += now - g_last_time` works modulo 2^32. Near the top of the range, one step of many milliseconds wraps the counter to a small value, so `demo_update` sees an early time and the open-ended demo starts over. Any step shorter than 2^32 wraps exactly when the new value is less than the old one, and a zero step leaves the value equal, so I keep the old value and compare. On a wrap I clamp to the clock's last millisecond. I expect `demo_update` then returns false and `my_exit` runs, but that still needs a look. Widening the counter to 64 bits would touch every user of `g_demo_msec`, so the clamp is the smaller change. A test should pin two cases: a step that wraps lands on exactly the end value, and a step that does not wrap is left alone.

For GL errors, I add one checker that compiles to nothing unless the gate define is set, and I declare it in the callbacks header. I call it at the end of `display` after `glPopAttrib`, after `demo_clear` in `close_window`, after `g_demo.start()` in `demo_init`, after `g_demo.clear()` in `my_exit`, and in `keyboard` after `demo_key_down`. In `keyboard` the call goes before the early return on consumed keys, because the settings keys rebuild the lattice. Each `glGetError` read clears only one flag, so I loop. I cap the loop at 8 reads so a context that fails every call cannot stall the frame. I am assuming `libgr::CheckGLError` returns true when it reports an error; that needs a check. A test should confirm that builds without the define print nothing.